An editor opened through the module's C interface freezes on Linux. The module has no thread of its own to run its timers, repaints and mouse or window events, and the host has no way to hand it the message thread, so the window does not change between host calls. Hosts need a way, like VST2's editor idle, to let the module handle what is pending for its instances and then return at once. The interface version has to go up so that a host can tell whether a module supports this. Existing hosts and modules must keep working.

Today the function table from ACFGetClassFactory ends at openEditor and closeEditor. ACFGetSDKVersion reports KWO_AAX_INTERFACE_VERSION, which is 1. The message thread is the thread that called ACFStartup. Instances are created, initialised, destroyed and given their editor windows on it, but nothing in the interface ever gives control back to the module on that thread. On Windows the host's own message loop delivers the module's window messages, so things work. On Linux nothing drives the module's event dispatch, so an open editor stands still. The header has to say who owns that loop and how the module gets turns on it.

I'll append one member, idle, taking the instance and returning nothing. It runs on the message thread and behaves like effEditIdle: it handles whatever is pending for all of the module's instances and returns without waiting. Appending keeps the layout of every existing member the same. Old hosts that read only the first members still work. I'll also write down that later versions only ever append. Since a host built against version 1 must not call a member that isn't there, I'll raise the version to 2 and state in the header that idle must not be called on a module that reports 1. A separate entry point, or a module-owned thread, is possible too, but the first means one more exported symbol for hosts to look up. The second goes against the rule that the host's ACFStartup thread is the message thread. The instance argument is probably unused by the module, because dispatching is global, but it keeps the call in the same shape as the others.

The comment gives a 10 to 50 ms call rate while an editor is open and says that calling idle at other times is harmless. The module's table needs the new entry in the same order, wired to its pending-message dispatch. The thread list in the table comment and the session overview should mention idle. A test should open an editor and confirm that repeated idle calls keep it updating. It should also check that the reported version is 2 and that calling idle with no editor open does no harm.